Several source and test files have lines longer than the project's column limit. This test file also has an unbraced `if` guarding an `EXPECT_LT`. The formatter and lint checks flag these, which adds noise to every review. Bring these spots into line with the house style without changing any behaviour.

In the `StoredEntry` test, the solid-mode check is a bare `if (solid) EXPECT_LT(...)` on one line. gtest's `EXPECT_*` macros expand to their own if/else machinery. An unbraced `if` around one is the kind of statement that brace and lint checks probably complain about, and it reads ambiguously. I'll give it braces. The assertion stays the same: the packed size of entry 2 must be below `text.size() / 20` when solid. The `Chains` instantiation passes all three generators to `::testing::Combine` on one line that runs past the limit. I'll break it after `::testing::Range(4, 6)` and align `::testing::Bool()` under the first argument, matching how the `Buckets` instantiation is already wrapped.

The same over-long pattern appears elsewhere: the volume-count failure in `RunPackCommand`, the UTF-8 length ternary in `NeedsUtf8Conversion`, the `any_of` call in `FollowLink`, and the `RunTool` call in the pack-command test. I'll wrap each one the same way. Nothing here changes logic, so no new tests are needed. The existing suites should simply still pass with the same parameter sets.